Tests and benches reach the icon and gallery tile strips through the library page's `tileViews()` chain. That keeps `tileViews()` public and ties test code to page internals. Tests should reach the strips without that accessor, so the page can hide it.

Today this program-end test includes `TileViews.h` and `LibraryPage.h` only to walk `LibraryOf(*w).tileViews().icons().tiles()` to the icon `TileStrip`. That lets it drop pictures onto tiles while decodes are under way. The same chain shows up in the hostile-pictures bench, the skin screenshot tool and the window tests. All of them need `tileViews()` to stay public on the page. I want to make it private. The test support can instead find the strips on the window by object name, "Tiles_Icons" and "Tiles_Galeria", through the existing `partOf` lookup, which now takes an optional name. I will need to check that the strips really carry those names.

Every caller changes in the same way. Here the includes become just `TileStrip.h`. The support lookup throws `std::logic_error` when no strip carries the name, so a missing or renamed strip fails loudly instead of returning null. The test's meaning stays put: drop onto tiles, then end the program and pin that the end waits for no decode still running.